When a recordset is opened again on the same connection, it reuses what it learned about the statement. Once a table changes shape, for example through ALTER TABLE ... ADD COLUMN, a reopened set still hands out rows in the old columns. The new column cannot be read or updated until the connection is recreated. After a schema step, reopened sets should see the current columns, and editing the new column should save.

The connection keeps prepared statements for reuse in m_reusable, and it remembers the column layout of keyset queries in m_keysetShapes. The point of both is that a set reopened with the same SQL and different parameters skips re-preparing and re-describing. The layout is probably also what lets an empty set, such as UserID 99 with no rows, still report its fieldCount. Neither cache is ever invalidated. After conn.execute runs an ALTER, a reopened "SELECT *" keeps the old prepared statement and the old shape, so the added Mileage column never appears.

I could compare column counts on every open to catch this, but that defeats the cache. Schema changes in this code come through Connection::execute, so I'll clear both caches there when the trimmed statement starts with ALTER, CREATE or DROP, checked without regard to case. Anything else keeps the caches. The test should pin down several things. Reopening with no matching rows keeps the same fieldCount. After the ALTER, fieldCount grows by one. The new Mileage value reads 12. A qualified name such as tblTimeCards.Subject still resolves. Setting Mileage and calling update writes 30 back to the row.